The comment above the Energy class in namespace qorv has lines that run well past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The block comment on Energy explains three things. It keeps its own cache-line-aligned, block-padded copies of X and y, borrows the penalty matrices behind `pen` while owning the penalty record, and forms predictions a block of rows at a time in registers. It ends by stating that the result equals mdl_score_cached(X b, y, k, H, eps, &b, &pen). A few of its lines hold the parenthetical about the kernels loading whole lines and the clause about summing in column order. Those lines now overflow the width the surrounding lines keep.

The fix is only to reflow the text. I keep every word and the order of clauses, and I break lines at the same width as the untouched ones. The equivalence statement with mdl_score_cached, and the note that the caller keeps the matrices alive and unchanged, must stay word for word, because they document the contract. No code changes, so there is nothing to test beyond making sure the build still compiles.